Choosing Disk Imaging or First Aid in the app's navigation opens nothing, because those two destinations have no screen attached. The helper now supports writing images and First Aid, so both destinations should open their real views. Without that, users cannot reach these drive tools.

Today screenSource maps every Destination to a qrc QML URL except diskImaging and firstAid. Those two return an empty QUrl, and only a comment names the intended view. The fallback at the end of the function is never reached for these two, but whatever loads the screen still gets nothing to show for either destination. That gap made sense while the helper answered flashImage and firstAid with "not supported". Now the helper dispatches flashImage, with progress and cancellation, and a First Aid call with a bad disk gives "Invalid disk identifier." So the UI side should be wired up too.

The fix is to return real URLs for both cases, following the same pattern as the others. I'll place both views under a DriveTools folder, which matches the existing Cleaners, SystemScreens and DrivesScreens groupings. The QML files have to be registered in the resource module under exactly those paths, or loading will fail at runtime. A test should check that neither destination yields an empty URL and that each screen loads. The shared ShotContext::screenOf helper probably makes that easy to write.